Zembra writes and clears its removal marks in a "removed-by-zembra" folder inside the settings folder. Today it follows symbolic links when it does this, both at the folder and at each mark. If something else has been put there in place of the real folder or file, Zembra may read from, write to or delete things outside its own settings. A FIFO in place of a mark or the pid file can also leave it stuck.

The marks folder and the settings folder itself should never be reached through a link. Only real regular mark files should be read or cleaned up. Links and special files in that folder should be left alone, and nothing there should ever block Zembra.

The folder wrapper can already open a folder beneath a base, read a regular file without following a link, and atomically replace a file. The marks code does not use any of it. It builds paths as text and goes through QDir::mkpath, QSaveFile, QDir::entryInfoList and QFile::remove, all of which resolve links. So a link at "removed-by-zembra", or a link named like a mark, gets followed. Stale-mark cleanup and takeRemovalMark act on whatever is at the other end. Opening a FIFO there, or at the pid file, blocks. To move the marks code onto descriptors, the wrapper needs a few more operations. I want to add these to the wrapper rather than scatter raw openat calls through the marks code.

First, I need a way to open a given folder by absolute path. Its last component must never go through a link, while the path above it may, because a home directory behind a link is normal. openFolder splits off the parent and, when create is set, makes the parents. It opens the parent, then hands the name to a new folder() method. That method does mkdirat with mode 0700 when asked and accepts EEXIST. It then uses openat with O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder yields an invalid handle. A path with an empty parent, or a last component that is not a plain name (a trailing slash leaves the filename empty), is refused outright.

Second, I need listing and inspection relative to the descriptor. entryNames() uses fdopendir, but that takes ownership of the descriptor, so I pass it a fresh one from openat(".") and skip "." and "..". kindOf() and modifiedAt() use fstatat with AT_SYMLINK_NOFOLLOW. modifiedAt() answers only for regular files, which lets takeRemovalMark skip links and FIFOs simply by getting nothing back. removeFile() is unlinkat without AT_REMOVEDIR, so it removes a link itself and never a folder. The marks code then drops its Qt file classes. It reads a mark with the existing readFile, capped at 4096 bytes, and writes one with replaceFile. The pid file code separately gains O_NONBLOCK plus a regular-file check for every open, and it reports why acquiring failed.

Tests should pin down several cases. markRemoval fails when the settings folder or "removed-by-zembra" is a link. A link named like a mark, whether fresh or stale, is neither read nor removed. A FIFO named like a mark does not block takeRemovalMark. A fresh matching mark is still found and removed, and stale regular marks are still removed. entryNames never reports "." or "..", and the folder a handle refers to is still usable afterwards, since its descriptor is not consumed. I should also probably check the header comment on readFile, which now promises that a FIFO never blocks, against its actual open flags.